The source formatting is inconsistent across the project. Some long lines run past the column limit, trailing comments are aligned unevenly or with extra spaces, and brace initializers are spaced differently from file to file. Bring every file into line with the project's formatting style so diffs stay clean and reviews focus on substance.

In this header, the computed key in quickSlot sits on a single line that runs past the column limit. The comment after IndexDef::name is padded with several spaces although nothing needs aligning to it. The m_quick array uses an empty brace initializer with no space before the braces. Other files show the same drift: long declarations not wrapped, comment columns that fail to line up with their neighbours, and `{}` written both with and without a space before it. The cause is probably that the files were edited by hand and never run through the formatter. So the fix is to apply the formatter's settings across the tree, not to correct individual spots, because hand fixes would drift again.

The change is whitespace and line breaks only. quickSlot's arithmetic, the shift amounts and the slot computation must stay exactly the same. No test needs to change, but the build and the existing tests should still pass. It is also worth checking that running the formatter a second time leaves every file unchanged.